Online play's messages are English-only. When a player has chosen another language, such as Russian, the caption and the end-of-match box still come out in English. That covers waiting for the other player, where the game listens, the rejection of an IPv6 address, a name with no known address, and why the match ended. The in-game wording should follow the player's chosen language, while the lines written to standard error stay in English so logs and bug reports remain readable. Fixed English strings produced early, inside the networking code, are what block this today.

Today OnlinePlay words everything in English the moment it happens. finish() stores a finished std::string in endMessage_. where_ is built as text like "every interface, port N". turnedAway_ keeps a string about the last game of another version. The resolver fills `error` with an English sentence about having no IPv4 address. By the time OnlineWindow wants a caption or end text, the language choice can no longer matter. The wanted behaviour is a caption in the player's language and standard error in English, and both come from the same stored message. So the message must stay unworded until someone asks for it in a given language.

I will store each message as a function from Words to string, a Wording. That covers endMessage_, where_, the return of versionsText(), and the error in Lookup. endMessage() and statusText() take a Words argument that defaults to English. Existing callers keep their output, and OnlineWindow passes the player's Words for the box and English for standard error. One alternative is to keep a Word and a vector of arguments. That fits badly for where_, which chooses between two words depending on whether the host is empty. It also fits badly for the version-mismatch text. A closure captures whatever it needs, and the captures are copies (host, port, printable(name)), so lifetime stays simple.

The Resolver contract changes. On failure, `error` may be left empty, and the caller then words "no address is known" itself. That keeps injected test resolvers free to supply their own text. The system resolver now leaves it empty, and resolve() turns the failure into a noAddressFor wording. The IPv6 refusal becomes a Word too. turnedAway_ drops to a bool. The status only needs to know that another version came, so it has to be worded through the current Words, and the join side's versionsText gives its own end message. I also need a small sayWhere() helper for words whose only parameter is where_. onlineEndText() in the window code has to take Words, and so does OnlineWindow::endText.

The tests pin down three things. A Russian-language machine shows Russian captions, including the listening address with its port. A second host that fails to bind on the same port shows its failure in Russian in the caption while its standard error stays in English. The Machine test helper gains a language parameter that defaults to English, so the existing English expectations still hold.